Several Win32 source files don't match the project's formatter style. Some lines run past the column limit, some switch cases sit on one line, and one include is out of alphabetical order. Reformat them so the formatter reports no changes and later diffs show only real edits.

In MessageFontForDpi the condition is broken up by hand. It splits after `parameters_for_dpi == nullptr ||` and again inside the call to `parameters_for_dpi` with `SPI_GETNONCLIENTMETRICS`. The formatter packs as much as it can onto the `if` line and breaks only inside the argument list. Its layout is not a style I would argue for; the goal is just that the formatter leaves the code untouched. The logic must not change. If `SystemParametersInfoForDpi` is missing or fails, the code still falls back to `SystemParametersInfoW` and scales `lfHeight` by `dpi` over `ScreenDpi()`.

The other files get the same treatment. Over-long calls and declarations are rewrapped, as in DrawArchiveItem, PictureView::Create, PictureView::Procedure and the wheel scroll in PictureGrid. The one-line cases in PictureView::OnScroll are expanded, and the `app/win32/window_class.h` include moves ahead of the `browser/` ones. No behaviour changes, so I have nothing new to test. The check is that the project builds as before and that running the formatter again produces no further changes.